The maker's server logs cannot tell which Vintrel version installations run, because update requests carry only a plain transport User-Agent. Each check and download should say which launcher, platform, installed Vintrel version and channel is asking. That lets adoption be counted without identifying any installation.

Today update_job_context tells the job what to fetch, where to put it and when to stop, but nothing about how the job names itself. So every request goes out with the transport's plain product token. I want the job to carry two more fields. agent_product is the program's token, and null or "" keeps the plain agent. agent_installed is the version file whose content names the installed application's version, and null falls back to files->installed. The launcher's self-update points it at Vintrel's installed file, so that all requests of one installation read alike. A helper builds "PRODUCT (SYSTEM; MACHINE) Vintrel/VERSION CHANNEL" fresh for each fetch, so it always reflects what is installed at that moment.

The edge cases are all inputs that could break the header. A product that is not a token is logged and dropped. Platform text is reduced to plain characters. A channel that is not valid becomes the default. The transport also falls back to the plain token for line ends, non-ASCII bytes or overlong values. Tests should pin down that fallback, including the length bound.